When `--blog` names a folder that does not exist, the command line tool should fail in a predictable way. It should exit with status 2 and print the write-failure message "書き込み異常終了です。76". Scripts can then tell this case apart from bad options, which exit with 64.

The exit-code table in `Cli.ExitCodesAndMessages` already covers a `--blog` folder that exists but is empty. That case exits with 2 and prints "UTF-8 への変換に失敗しました。". No case covers a `--blog` path that is missing altogether, so nothing fixes what the tool does there. It probably surfaces as a failure while writing the output instead of an early check. I still need to read the blog-loading and writing path to confirm which error it reaches. I also need to confirm that code 76 is what that path reports. The meaning of 76 itself is unclear from here.

I want this case pinned in the same table rather than in a separate test. That keeps every exit status and stderr message in one place and uses the same options as the empty-folder case (`--name out`, `--status draft`, `--category title`). Only the blog path changes, to "nowhere". The test should check the exact status 2 and the full message, including the 76 and the trailing newline. That way a future change to how a missing folder is detected cannot quietly move the code or turn the failure into a usage error (64).